Two writers replace files through a temporary file, and each does it in its own way. They follow links differently, name their temporaries differently and sync differently. If the process dies mid-save, a temporary file stays in the target's folder for good. Callers of the whole-file write get only true or false and cannot say why a save failed.

I want one shared way of replacing a file. It should keep the current guarantees: permission bits kept, links written through, and the target untouched on failure. A crash should leave no lasting debris, and a failure should report its errno value.

Right now this file has its own `AtomicFile`. `Open` resolves the path with a local `FollowLinks` that allows up to 40 hops. It then makes a temporary named ".rq" plus six characters with `mkostemp` beside the target and gives it the target's mode bits with `fchmod`. For a new file it uses 0666 less the umask, which `CurrentUmask` reads from /proc/self/status. `Write` loops through the `FileCalls().write` hook and retries on EINTR. `Commit` runs fsync and rename through the hooks, with a plain close between them, and after a successful rename it fsyncs the folder. `WriteFileAtomic` is a thin wrapper that returns a bare bool.

The stream-file code carries a second copy of nearly all of this. It has its own `FollowLinks` that falls back to PATH_MAX when sizing the buffer, a `CreateTemp` that names files target + ".tmp" + pid + serial, and its own `SyncFolder`. Neither copy can clean up after itself. A process killed between creating the temporary and renaming it leaves a named file behind, and nothing ever removes it. Fixing that twice, with two naming schemes, is a poor choice. I will move both writers onto one helper, `safe_write`, and make this file's `AtomicFile` an alias for `safe_write::File`.

The helper's design speaks to the crash case directly. Where the file system supports it, the temporary has no name until it is linked into place, so a crash leaves nothing behind. Where it must be named, its form is exact, so the next save into that folder can recognise and remove stale ones. This file is then left with only the `WriteFileAtomic` wrapper. It forwards to `safe_write::WriteFile` with default options and gains an `int* error` out-parameter. That parameter defaults to nullptr in the header, so existing callers still compile and new callers can report the errno of a failure.

Everything local goes away: the anonymous namespace, the `AtomicFile` member functions, and the `FileCalls`/`AtomicFileCalls` hook table. The fcntl include goes too, since nothing here opens files directly any more. The header comment should describe the shared behaviour rather than the ".rq" naming. Anything that still refers to `FileCalls` or `IsOpen` needs a look. Tests that swapped `write` through the hook table have to move to the interposed fsync/rename in the shared test table, and a failing write may need a different way to be provoked. The stream writer sets an option to refuse a target it cannot write to, which mirrors its old `access` check; this wrapper uses defaults.

Some edge cases have to carry over unchanged. A dangling link should still name the file it points to. A link loop should end rather than spin. A new file must get its mode from the umask without calling `umask()`, which would change it for every thread. The folder must be synced after the rename. Any failure must leave the target byte-for-byte as it was. I should check that the helper handles each of these, because this file no longer implements any of them itself.

The shared test table needs to pin down the same cases for every writer, in two passes: once with unnamed temporaries and once with named ones. The cases are:
- permission bits are kept on an existing file;
- a link is written through to its target;
- fsync of the data comes before the rename and fsync of the folder comes after it;
- no temporary remains after a failed step or a fatal exit;
- stale temporaries of the exact form are removed by the next save, while look-alike names are left alone;
- a writer killed at random moments always leaves a whole target.

Because an unnamed file has no path while it is synced, the recorded calls have to identify files by device and inode rather than by name.